The test sources still pass plain C string literals wherever a QString is expected: as arguments to ShowOpen, ShowSave and SetToolTip, inside QStringList initialisers, and on one side of EXPECT_EQ and contains() checks. That only compiles while Qt's implicit conversion from const char* to QString is allowed. We want the tests built under the same strict string rules as the rest of the project, so the dialog and tooltip tests need to compile cleanly under them. What the tests check, and the values they expect, must stay exactly the same.

The dialog and tooltip tests lean on Qt's implicit const char* to QString conversion all over. DialogTest hands ShowOpen a filter string, a default extension and an initial directory as bare literals. It checks the returned path, request->defaultExt, request->initialDir and request->fileName against bare literals. It builds the expected request->filters list from two char literals. The SetToolTip tests pass captions such as "Scrivlet", "plain", "nobody" and the markup strings "<b>x</b>" and "<i>t</i>" the same way. Only the Chinese strings already go through u"..."_qs, so they are fine as they are.

Once the target is built with the conversion disabled (probably QT_NO_CAST_FROM_ASCII or its restricted variant), every one of these sites stops compiling. That includes function arguments, the QStringList brace initialisers, the QString-versus-const-char* operator== that EXPECT_EQ uses, and probably texts.contains("Scrivlet"). The other test files are getting the same treatment in this round. The SysTray tests wrap their event names, and the data-file tests wrap their leftover file names. So this file has to follow or the test build breaks.

I could add a QLatin1StringView or a small helper. But QStringLiteral is what the neighbouring tests use, it builds the QString at compile time, and it keeps the literal readable in place. Turning on QT_RESTRICTED_CAST_FROM_ASCII just for the tests would also work, but it defeats the purpose of holding the tests to the library's rules. Going back to _qs for the ASCII strings would work as well. However, _qs is kept for the non-ASCII text here, and splitting styles by content keeps the intent clear.

The case I need to look at closely is the empty string. DefaultsAndCancel expects ShowOpen(0) and a cancelled ShowSave to return "". After wrapping, the expectation is QStringLiteral(""), which is empty but not null. QString's operator== treats null and empty as equal, so a null return from a cancelled dialog still passes, exactly as it did before. The JPEG filter literal also contains parentheses and semicolons, but those are plain ASCII and need no escaping. The last two SetToolTip arguments, back and fore, are quint32 values, so nothing about them changes. The default-argument calls, ShowOpen(0) and SetToolTip with only a window and text, still rely on the library's own defaults, which are untouched.

Wrapping makes several lines exceed the formatter's column limit. ShowOpen, the ShowSave expectation, the filters list and a couple of SetToolTip calls therefore need to be re-broken. The trailing "replaces the first" comment ends up after the wrapped fore argument. I'll let the formatter decide the layout rather than hand-align it. No production code changes. The library signatures already take QString, so only call sites in the tests move.

Nothing new needs to be tested, because the behaviour stays identical. The existing assertions remain the pin: the returned path, the filter index written back (2) and preserved on cancel (3), the converted filter strings, the owner and flags 4100, and the balloon texts and colours. The real check is that this file compiles with implicit ASCII conversion disabled, and that every test still passes with exactly the same expected values.